The DBF export and import benchmark times each side exactly once: one List Range export against one ogr2ogr write, then one catalog import against one ogr2ogr read. A single cold-ish sample makes both ratios noisy, and the other benchmarks are being moved onto one shared way of timing and reporting. This one should do the same, taking its figures from repeated, comparable runs of each side. Every run must start from the same state on disk, and a failure on either side should end the benchmark cleanly. The figure names and the 0.1 targets stay.

Right now the program clicks mnuVListRange once with the List Range and Enter Name dialogs answered, and times that one click. It checks Db3RecordsWritten and then runs ogr2ogr once through a local TimeCommand, which calls std::exit on a non-zero return. The import side works the same way: one ImportDb3Catalog into BACK, a size check on BACK.DAT, then one ogr2ogr read into BACK.csv. It prints the two ratios itself and writes the four raw times to stderr. The other benchmarks are moving their Clock, SecondsSince, TimeCommand and figure printing into a shared bench_timing.h, and the List Range answers into a shared bench_dialogs.h. This file keeps its own copies and a single-sample method, so its numbers are not taken the way the others are.

I am wrapping each side in a lambda that returns seconds, or a negative value on failure. Each pair goes to bench::TimePairs, which fills a PairTimes, and bench::PrintFigure then prints the figure with its target. The sqlite bench drops its hand-rolled best of three for the same call, so every bench follows one rule that lives in one place. I am not adding a local loop here. Repeating the runs means every run has to leave the disk in the state the next run expects, and that is where most of the work is.

On our side, the export lambda deletes EXPORT.DBF before it re-answers the dialogs. The scripted host consumes each answer, so the answers have to be queued again on every run, and AnswerListRange does that with kEntries. The import lambda deletes every BACK.* file first. ogr2ogr will not write over an existing output, so my Ogr2ogr helper removes NAME.* in the work directory before each call. If I kept the old output name BACK.csv, the import's cleanup of the BACK stem would also delete the ogr2ogr read output, and the reverse could happen too. So the GDAL outputs get their own stems, GDALW for the write and GDALR for the read, and nothing collides.

Failures now return -1.0 rather than exiting, which lets TimePairs stop and main return 1 through the normal path. The import check uses file_size with an error_code, so a missing BACK.DAT gives a mismatch and not an exception. The export check still compares Db3RecordsWritten against kEntries on every run. Because each import runs against the same EXPORT.DBF, the export pair has to finish before the import pair starts, and the order in main keeps it that way. The ExpectAllConsumed check afterwards still catches any leftover dialog answers. That matters more now, since each run queues its own answers.

The stderr line with the raw seconds goes away. PrintFigure probably reports whatever detail the shared header decides on, and I should look at it to confirm. The header comment also gets a note on why the benchmark times whole user operations against ogr2ogr and not the bare engine loops: engine loops measured against a full conversion would make the figures look better than they are. The chrono include and the frmListRange include are no longer needed here.

To test this, I want to run it twice in a row in the same work directory and check that neither run fails on leftover files. One case is ogr2ogr refusing to overwrite. The other is the import size check seeing stale data. I also want to break ogr2ogr on purpose, for example by pointing it at a missing input, and confirm the benchmark exits non-zero with its message rather than printing a figure. Finally, the two figure lines should keep their names, dbf_export_vs_ogr2ogr and dbf_import_vs_ogr2ogr, with target 0.1.